The benchmark programs read processor time in three separate ways: one per-process clock helper, a private per-thread copy of the same arithmetic, and getrusage in another tool. Figures should come from one source so they stay comparable, with the same units and clock behaviour everywhere.

Today the shared bench header has ProcessCpuMs, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. The playout benchmark's watcher has its own ThreadCpuMs that repeats the same conversion with CLOCK_THREAD_CPUTIME_ID. The colour-picker tool's CpuSeconds adds up ru_utime and ru_stime from getrusage. The two clock helpers differ only in the clock id, so I'll generalize the helper to take a clockid_t and keep ProcessCpuMs as a thin wrapper, so existing callers don't change. Adding a second named wrapper for the thread clock would work too, but it would just copy the pattern again. Passing the clock id lets the watcher call bench::CpuMs(CLOCK_THREAD_CPUTIME_ID) directly.

CpuSeconds becomes ProcessCpuMs()/1e3. getrusage probably has coarser resolution than the CPU-time clock, so that tool's idle-percentage figures may shift a little. Whether it still needs its rusage include is worth a look. Since I'm in these tools anyway, they should also fail loudly rather than print numbers from runs that saw nothing. A test should check that CpuMs grows under a busy loop and that ProcessCpuMs still matches CpuMs(CLOCK_PROCESS_CPUTIME_ID).